Before the agent acts on a file or folder it relies on, it needs to tell whether only the accounts that administer the machine (SYSTEM, BUILTIN\Administrators and TrustedInstaller) own it and may change it. Today that judgment happens only inside a live system check that returns an error. It cannot be applied to a security description that has already been read, and it cannot be tested without the real system. I want a way to read a path's owner and access entries as text security identifiers. I also want a separate decision that says either nothing, when the path is trusted, or why it is not trusted, naming the path and the offending account.

Management::CheckAdministratorsOnly goes through the system and, for each entry it walks, fails with "may be changed by" when the trustee is not one of the administrative accounts according to IsAdministrativeSid. That mixes reading the security with judging it. The only way to exercise the judgment is through the SecurityApi byte-level plumbing. The new reset and sysprep commands, together with ResetFilePaths, probably need this check for the state files, and I would rather have a decision I can test with plain data.

I am adding ReadFileSecurity to SecurityApi, to the AclManager interface and to Management, which simply forwards to the api. It returns a types::FileSecurity: the owner, whether there is a DACL at all, and each entry's allow flag, ACE flags, mask and trustee. The decision lives in a free function, WhyNotAdministratorsOnly, that works on that structure. It applies these rules in order:
- The owner must be an administering SID, because an owner can rewrite the list.
- A missing DACL means everybody may change the object.
- Deny entries grant nothing and are skipped.
- Inherit-only entries (flag 0x08) do not apply to the object itself and are skipped.
- Any other entry whose mask touches a write-type right must belong to an administering SID.

Read-only grants, such as Users with 0x1200A9, stay acceptable. A present but empty list passes, since then only the owner matters. The three SIDs become named constants and IsAdministeringSid compares against them.

The fake SecurityApi must implement the new method. It honours failure injection and otherwise returns SYSTEM as owner with a DACL and no entries. A table test should pin down the exact messages and these cases:
- Trusted owners with read-only grants pass.
- A user owner fails.
- A missing list fails.
- Write data, add entries, delete child, generic write and write-owner each fail when granted to a non-administering SID.
- A full-access denial passes.
- An inherit-only grant passes.